Report's output path writes block_ to the stream in two places that do almost the same thing: a full block in emit() and everything pending in flush(). Both should go through one shared step, and behaviour should stay the same. The header comment should stop claiming the block grows to "a block and a line".

Right now emit() appends the newline. Once block_.size() is at least BLOCK, it writes the first BLOCK characters and erases them from block_. writeBlock() writes all of block_ and clears it, and flush() calls it after emit(). These are the same operation with different counts. The other block class has the same write pattern in commit() and flush(): commit() writes and shifts, flush() writes and clears. So I'm folding both paths into one private handOver(count) that writes the first count characters and erases them. emit() calls it with BLOCK and flush() calls it with block_.size(). The header declaration changes from writeBlock to handOver. I could keep writeBlock as a wrapper, but a single routine taking a count is simpler.

Edge case: flush() with an empty block calls handOver(0), which writes zero characters and erases nothing. That should be harmless, and I'd rather not add a guard the way the other class does. Behaviour should be unchanged. A test should check that output crossing a BLOCK boundary, plus a final partial block, comes out byte-identical and in order.